Printing to a system printer is tied into the report and its page store, so the core report code depends on the printer module. Printer output should live with the print target instead. Also, a run that succeeds while printing some items differently from the layout reports nothing, so those differences go unnoticed.

Today TQuickRep::print(QPrinter&) runs generate() and hands the printer to the page store's print, copying its lastError on failure. That path is why the report and TQRPrinter pull in QPrinter. The page store is becoming device-neutral: it gives its paper as a QPageLayout and paints every page onto any QPaintDevice through paintAll, with a callback that advances the page. Printer jobs move to the print target, so the report's print method goes rather than being kept as a thin wrapper. Any callers of TQuickRep::print or TQRPrinter::print and printToPrinter still need a look and must move to the new print-target path.

Separately, generate() returns true on success but says nothing when the generator had to draw something differently from the layout. I will set lastError_ from generator.problems() on the success path. Cancel and exception paths keep their messages. So a true result can now come with a non-empty lastError(), and the header comment has to say so. A test should check that a clean run leaves lastError() empty, that a run with a layout problem returns true with the problem named, and that cancellation still reports "Report cancelled".